The fault and kill driver tests each copy the tool's start-up sequence and the text-typing helper from the file-list fixture. These copies can drift apart from the fixture and from the real start-up order. Every test should start the tool the same way and type text the same way, from one shared definition.

Right now this fault driver builds a TFormMain and then a TShareDataModule. It sets ShareDataModule, registers the module, shows the form, waits for the window to be exposed, and runs processEvents so the queued show handler fires. It also defines its own lambda that converts narrow text through TCodePage::Active() into a QLineEdit. The kill driver repeats all of this and adds a SetFileOps call before the module exists. The fixture's Start and Type hold a third copy. I am moving the sequence into a free inline StartUp in the shared header, with an optional ops pointer and busy timeout. TypeInto replaces the lambda. The fixture then delegates to both. I use free functions rather than reusing the fixture because the drivers are plain TEST cases and do not derive from FileListFixture.

Because StartUp asserts inside a void function, a failure only returns from StartUp. So each driver has to wrap the call in ASSERT_NO_FATAL_FAILURE. That means form and module become out-parameters declared before the call. The order must not change: file ops are set before the module is created, and the busy timeout is applied only when it is zero or more. In this driver the existing check that start-up raised no notices or errors still pins down that the shared start-up behaves as before.